The add-page test keeps the expected "Invalid IP address" dialog title and text in file-level constants, far from the only assertion that uses them. I want the expected prompt written where it is checked, so a reader sees the exact dialog wording at that point.

Today the anonymous namespace at the top of the test holds two QString constants, invalidTitle and invalidText. Their only use is the app.prompter.expect call inside the loop over bad inputs in the AddPage test that refuses malformed text. The constants also sit ahead of the App fixture, so anyone reading the refusal check has to scroll up to learn what the dialog should say. I am dropping them and passing the title and message as QStringLiteral directly to expect. The message is long, so I split it into adjacent string literals, which keeps it under the line width with the wording unchanged. The result is the same for every bad input: title "Invalid IP address", an Ok answer, and the sentence about accepting only numerical IPs.

If another test in this file still uses the constants, it will no longer compile, so I need to search for other uses. The icon and server-count assertions stay as they are.